The fiscal printer's hosted control can only take text property puts today, and it belongs solely to the window that creates it. Code that needs to talk to the control directly, such as a driver calling methods or reading values by dispatch id, has no way to get at it or to keep it alive. The control should be a general automation object that others can reference and call. Once its window goes away, it must refuse further calls. Access from several threads must be safe against the window being recreated or destroyed meanwhile.

Today HostedControl is a bare interface with a single PutProperty, and ControlFactory::Create hands back a unique_ptr that ControlWindow owns outright. Nobody else can hold the control, and it can only be talked to through text puts. I want drivers to call it by dispatch id with any invoke kind. That points to making HostedControl a DispatchObject, so it is reference-counted and has the generic Invoke. PutProperty then becomes a thin wrapper that puts Variant::Text. The factory returns a DispatchRef, and ControlWindow keeps one too. A new Control() accessor gives callers their own reference.

Shared ownership raises a lifetime issue. A driver can still hold the control after ControlWindow::Destroy drops the window's reference. So I add WindowDestroyed, which the window calls exactly once on the control it is letting go. A real control can use it to refuse every later call. Its default does nothing. Because the window may be used from several threads, m_control is guarded by a mutex. Create calls the factory outside the lock and only moves the result in under it. Destroy swaps the reference out under the lock and calls WindowDestroyed after releasing it. That way no user callback runs while the lock is held. PutProperty calls the control on a snapshot that Control() takes under the lock, and IsCreated reads m_control under the lock.

The default NoControls factory returns an empty DispatchRef. The counting test factory has to implement Invoke for Put with one argument and build its control with MakeDispatch. Tests should check that properties still arrive as "id=value". They should also check that Destroy releases the window's reference, and that a reference taken via Control() stays valid after Destroy while the control has been told its window is gone.